Every parameterized test file in the suite carries its own copy of the same small helpers. Each has a PrintTo or operator<< that prints a case's name, a lambda or caseName function that turns a param into a gtest test name, and for the axis cases a joiner that appends "_Horizontal" or "_Vertical". The copies have already drifted: some files print through operator<<, others through PrintTo, and the name helper is sometimes a template and sometimes not. I want one shared definition of how a case is named, in test names and in failure messages, used the same way by every parameterized suite. That would make a new suite trivial to add and keep the names consistent.

In this sprite test file, the free functions PrintTo(const SpriteCase&) and PrintTo(const CornerCase&) just write c.name. A file-local caseName takes a TestParamInfo of std::tuple<SpriteCase, Axis> and joins the case name, "_", and spritelines::axisName. The corner suite uses yet another inline lambda that returns info.param.name. The clipping tests hold a templated copy of the same caseName plus an axis-only lambda. The animation, keyboard, physics, encoder and sprite-set tests each hold their own lambda, and some print through operator<< rather than PrintTo. Nothing is broken. The same idea is simply written out about eight times.

I'll put it in one shared header, CaseNames.h. It will hold a generic PrintTo and a generic name generator, casenames::byName, which every INSTANTIATE_TEST_SUITE_P passes as its last argument. byName has to handle three shapes of param: a struct with a name member, a bare Axis, and a tuple of a case and an Axis, joined with "_" so the existing names such as CentreBeforeZeroWraps_Vertical keep their spelling. To let Axis take part, I'll rename spritelines::axisName to caseName(Axis). The header can then find the text through one customisation point, and the comment will point there. The old PrintTo(Axis) goes, and SpriteLines.h pulls in casenames::PrintTo instead.

I could keep a template in SpriteLines.h for the tuple case only, but that leaves the struct-only suites with their lambdas. Putting PrintTo inside each case struct's namespace is another option, but it still needs one copy per type. A single generic overload, brought in with using casenames::PrintTo in each anonymous namespace, is what gtest's printer finds by lookup, so each file keeps one line. I'll add that using inside the anonymous namespace here. I'll also put one at file scope next to the other using declarations; it's redundant, but harmless. The operator<< versions in the encoder and sprite-set files are removed for the same reason.

There are edge cases. The generic PrintTo must print only the name for structs holding a QImage or a Grid, or failure output turns into byte dumps. The tuple printer should show both parts. Test names must stay valid gtest identifiers, so I keep the underscore join and only ever emit names and axis words. byName has to be a single object or overload set that can be passed without template arguments, so the old caseName<ClipCase> spelling is no longer needed. I'll also check that no test still calls axisName.

There are no new tests, since the check is that every suite still registers under its old names. All instantiations should list the same test names as before, including DrawSpriteAtCorner's BottomLeft and the ClippedTransparentBltAxis instances named just Horizontal and Vertical. A failing case should still print its name rather than its raw fields. Unrelated to all this, the physics test's random draw now uses auto for what so its type matches the generator's result; that is a type-only change in the same sweep.